The About window gives the version and credits but does not say where the program keeps its catalogues, samples and the user's own files. A user looking for those files, or checking which installation is running, has nowhere in the program to find out. The About window should show that working folder as a line of text the user can select and copy.

Today buildAboutWindow lays out a grid. The globe picture spans rows 0–4 of column 0. The name, "Elaborado por:" and the credits sit in column 1, with the credits in row 3. Row 4 takes the stretch, and the close button row is at 5. I want a new label in row 4 under the credits. To make room, the picture span grows to 6 rows, the stretch moves to row 5 and the buttons move to row 6. I bind the label through the binder to a new Carpeta control in the About control table, declared as a Label with an empty caption. The caption is probably filled in elsewhere with the actual path. Where that happens still needs a look. Making the text selectable with the mouse lets the user copy a long path. A plain label can't be edited, which is right for something that is only shown.

The folder differs per window, so the layout-comparison helper would flag About.Carpeta as a visible difference between two main window states. It has to skip that control by name, and its comment should say why. A test should check that the comparison ignores different Carpeta texts but still reports other About controls. It should also check that the label appears in the About window in row 4 above the close button.